A job's end is committed on its own, and a run does nothing at its end to make sure its last commits are on disk before it lets go of the terminal's lock. The wanted order is that a job's end reaches the disk together with the next job's work or, for the last job, before the run's lock goes. A registration's started marker should stay until that close is on disk, so a lost close is still seen as cut short and the program is not started twice. A run whose final flush fails must not report finished. Masters changed since the last run should count.

Today Run and CarryOn take a local RunLock, call Begin, and then return the report from several places. Run returns when the stop flag is set, when DatabaseReady fails, or when JobRecorded fails. CarryOn returns when DatabaseReady fails, when the job is barred, and otherwise after JobRecorded. None of these paths does anything at the end of the run. That is fine only while every job's end is flushed as soon as it is committed. I want JobRunner::FinishJob to commit with CommitFlush::kWithNext instead. The job's end then rides on the next flush, and only the last job of a run has nothing after it to carry it. Something at the end of every run, still under the lock, has to push it out.

The runner side gives me SettleRun. It flushes the deferred commits and only then removes the started markers of the registrations those commits closed. Removing a marker earlier is exactly the hazard: if the close never reaches disk, the next run's carry-on has to find the marker to know the program already ran. Otherwise it would start the program again. ReceiveRun only needs to call SettleRun on every path, before the lock is released.

The cleanest way to reach every path is to move the bodies into void helpers, RunRows and CarryOnOne. Their early returns then simply fall back into Run or CarryOn, which call End and return the report. The lock is a local in Run and CarryOn, so it is still held while End runs. End has to run even when Begin returns false. Begin carries on unfinished jobs through CarryOnUnfinished, and those may have deferred commits of their own.

When SettleRun fails, End reports it through StopForDatabase, saying the history of the run's last job could not be put on disk. It passes the session's LastFailure and LastReport, or kOther and a note that there is no database session when work_.Db is null. The one case where I keep the report untouched is when report.end is already kHistoryFailed: the earlier reason is the real one, and a second failure to flush would only hide it. The markers stay when the flush fails, so the next run sees the same state. Separately, Begin now has the runner forget its masters with ForgetMasters, so a master edited between runs is read fresh.

The test I want forces a job's end to fail at commit. A trigger fires on the 処理種別 '41' update and violates a deferred foreign key. With it in place, Run({0}) must end kHistoryFailed and the job's started marker must still exist. After dropping the trigger, an empty run must finish, must not start the program a second time, must record the registration with code "3 41 4100 0003", and must remove the marker. The recovery test calls CarryOnJob directly, outside ReceiveRun, so it has to call SettleRun itself to check the same settled state.